The date field accepts dates it cannot hold. A date typed only in part, or a day that does not exist, is quietly treated as empty, so the user's text is lost or nulls the stored date. The calendar also cannot be worked from the keyboard. Wanted: such text is kept and refused with a warning that names the field. The calendar should open with Alt+Down or F4, take a day with Enter, and close on Escape without a change.

Today DateEdit::date() comes back invalid for both a blank mask and a half-typed or impossible date, and isEmpty() cannot tell them apart. So DBDateEdit writes a null for "2024-05-  " exactly as it does for a field emptied on purpose. I need two more questions on the header: isBlank(), which is true only when the display text is the blank mask, and holdsBadDate(), which means not blank and not a valid date. The bound edit can then skip the write, keep the text, and warn on leaving the field, using the buddy label's caption. The test rows should cover this: "half typed", "year only", "no such month" and "no such day" must leave the stored "2020-01-02" in place and be refused, while emptying the field stores null.

For the keyboard, I override keyPressEvent so that Alt+Down or F4 with no modifier calls dropDown(). The clicked handler becomes a private take() slot, and activated connects to it as well, so Enter takes the highlighted day. Escape already closes a Qt::Popup. Focus has to go to the days rather than the month bar. A test should pin down Enter taking the day and Escape leaving the date unchanged.